The window's close box is meant to behave like Выход: during a run it stops the run and leaves the window open, and when nothing is running it ends the program. Today, when the program is idle, the close box does end the program, but the window apparently stays on screen, so the user has to close it a second time. One close while idle should end the program, write the end of the run to the log, and take the window away. A close during a run should still only stop the run.

Right now MainWindow::closeEvent accepts the event only when program_.finished() is already true. Otherwise it ignores the event and calls program_.exit(). When idle, exit() ends the program, but this event has already been marked ignored, so the window stays. Ending the program probably asks the window to close. That request arrives while this close is still being handled, so it most likely does nothing. The result is a window left open over a finished program.

The fix is to call program_.exit() first and then set the event's accepted state from program_.finished(). During a run, exit() acts as Стоп, the program is not finished, and the event is ignored, so the window stays. When idle, exit() ends the program, and this same close event hides the window. I prefer this to making the program's end request a close again later, for example through a queued call. That would add a second path to the same outcome and depend on event-loop timing. Deciding on the current event after exit() returns is simpler and keeps one close meaning one Выход. I'll note in a comment that the nested close does nothing, so nobody puts the early return back.

The test needs to cover both states. For the run case, I hook QtHost::logLine and wait for the line that starts with "Действие 1.". I then close the window handle from the GUI thread using a blocking queued call. That close must return false. The pane must end with "Процесс прерван " followed by 60 '#' characters, and the window must still be visible. For the idle case, a single close must return true, program().finished() must hold, and the window must be hidden. KELDAR.LOG must end with 95 '=' characters and CRLF, which proves the end of the run was written.